The archive writer only takes entry contents from a memory buffer or from a path on disk, which it opens and reads itself. Callers whose data comes from somewhere else have no way in: a pipe, a virtual file system, a decompressor, or a file they already hold open. They end up loading everything into memory or writing it to a temporary file first. The writer should instead accept file entry contents from any caller-supplied byte producer and stream them into the archive.

Today a private nested class, ArchiveWriter::EntryStream, covers both sources. It holds either a memory pointer with a remaining count, or an owned std::ifstream. Its read returns the bytes delivered, 0 at the end, or -1 when the stream goes bad. addFile probes the file with ios::ate to get a size for expectedSize, then opens it again for reading. Because that type is private and closed, there is nothing a caller can plug into. I'll turn it into a small public interface, EntrySource, with a single virtual read that keeps the same return contract. writeEntry then needs no logic change, only the new parameter type. The memory case moves into an anonymous-namespace MemorySource that addBytes uses. addFile gives way to addStream(entry, source, expectedSize). The destructor is protected and non-virtual, so nobody deletes a source through the base pointer. The writer never owns one, so that is enough. I'm leaving file reading to callers rather than keeping an ifstream-backed source in the library. Callers that used addFile will need updating; that still needs a look.

As the header comment says, expectedSize only decides whether the header carries the high size fields, and the real size is written once known. A caller can therefore pass an estimate. Tests should cover several things. A source that returns fewer bytes than expected, or more, should still give a correct stored size. A -1 from read should make the add fail. Output from addBytes should stay the same. An expectedSize large enough to need the high fields should produce them.